When a worker's fit is long, the commit takes far too long to notice that the worker has lost its processor to another program. It trusts only the worker's share since the fit began until it has watched the worker for a quarter of a fit, and that old share stays high. Its first wait can also be long. A long fit that has stalled should be recognised within a few milliseconds of the commit starting to wait, not after a large part of the fit.

Today `lost_processor` sets `judged` to a quarter of the expected fit (kFirstLookShare), with kLeastWatchNs as a floor. It trusts the share measured since the commit began watching only once `watched_wall_ns >= judged`. Before that it uses the share since the fit began. For a fit of hundreds of milliseconds that means a long stretch of judging by the old share. A worker that had its processor earlier in the fit keeps that old share high long after other work has taken the processor. On top of that, `watch_interval` clamps a quarter of a fit between kLeastWatchIntervalNs and kMostWatchIntervalNs, so the commit's first look at a long fit can come late.

A scheduler slice is a few milliseconds. A thread that has its processor shows it within a fraction of that, and one that lost it gets nothing. So a watch of about 2 ms is already a fair sample. I will let the watched share count once the watch reaches the smaller of `judged` and a new kWatchedShareNs. I will not shrink `judged` itself, because it also decides when any judgement happens at all, and lowering it would judge short fits too early. I will cap only the first wait at kWatchedShareNs; later waits keep the quarter-fit interval. Shortening every interval would add wakeups for nothing. The new `watched` parameter on `watch_interval` defaults to true, so other callers probably keep their behaviour. `wait_for_worker` has to pass whether the lane was already being watched, which it knows from `watched_ns`.

The tests should cover a long fit that got no processor time while watched for exactly kWatchedShareNs, which must be judged lost, and one watched for 1 ns less, which must not. They should also check that the first interval of a 4 ms fit is unchanged and that a huge fit's first interval is capped at kWatchedShareNs.